When the program starts on a log database of an earlier version, the upgrade runs silently. On a large file, or on one another program holds, the menu simply hangs with no sign of progress and no way to stop. The upgrade should show a window with its current step and a Cancel button. Cancel should leave the file untouched and raise no warning.

At the moment checkDatabases calls schema::upgradeLogDatabase(path) directly and catches StoreError, showing its message as a warning. The call blocks the start with nothing on screen, and it cannot be interrupted. I mean to route the start-up upgrade through a shell-level upgradeAtStart(path). It runs the upgrade behind a modal window named frmUpgrade that names its step and offers Cancel, and it returns a failure text, empty when the upgrade succeeds or is cancelled. Inside the upgrade, an sqlite progress handler asks the TaskProgress whether to stop, so Cancel also works during the backup copy.

Here I keep the warning behaviour but swap the try/catch for guardedBy(warn, …). That way any other exception escaping the window code also becomes a warning instead of breaking the start. A non-empty failure text is warned through the same lambda. The includes change to match: the schema-step and store-error headers go, and the upgrade and failure-latch headers come in. A test should run against a file held by a foreign lock with a short busy timeout. It should check that the window appears modal with the "Reading your records…" step, that Cancel returns an empty failure, that user_version stays 1, that no upgrade backup remains, and that no modal window is left afterwards.